The proxy transport tests that cover auto-detection each repeat the same setup: queue a successful credentials/list reply, set the proxy environment variables, build settings with the proxy enabled and auto-detect on, then call the service. The three copies differ only in which proxy variable is set and to what value. That repetition hides what each test is about and makes it easy for one copy to drift from the others. I want the detecting tests to state only the proxy variables they set and what they expect, with no change in behaviour.

Three tests in the ProxyTransport fixture build a detecting call by hand: DetectedProxyCarriesTheRequest, DetectedSocksProxyIsPassedOverAndTheCallGoesDirect and DetectedIpv6ProxyCarriesTheRequest. Each queues a 200 "application/json" reply for "credentials/list" on m_service, constructs a ProxyVariables from a single variable, takes SettingsFor(m_service->ServiceUrl()), sets proxy.enabled and proxy.auto_detect, and calls CallService for ServiceOperation::CredentialList with MakeRestClientContext(settings) and Quiet(). The only thing that varies is the map handed to ProxyVariables: an http_proxy pointing at m_proxy, an all_proxy with a socks5 scheme, or an http_proxy at an IPv6 loopback proxy.

I plan to move that sequence into one fixture helper. It takes the proxy variables as a std::map from std::string to std::string and returns the ServiceCallResult. Each test then passes its variable and checks the result. Taking the map directly, rather than a name and value pair, keeps the call sites close to what ProxyVariables already accepts and leaves room for a test that sets more than one variable. The file needs the <map> and <string> headers for this. I will make the helper static, since it only needs suite-level state. That works only if m_service is shared by the suite and not a per-test member, which probably follows from how the suite is set up, but I still need to confirm it. m_proxy is a per-test member, so the helper must not touch it. The callers build the proxy URL, and that suits the IPv6 test, which uses its own proxy6 server anyway.

Lifetime is the edge case to get right. ProxyVariables appears to set the environment for as long as it lives. In the current tests it lives until the end of the test body. In the helper it lives only until the helper returns. That is still long enough, because CallService runs inside the helper while the variables are set, and none of the checks after the call read the environment. ExpectRelayed and the assertions on m_proxy, proxy6 and m_service all inspect recorded requests. The IPv6 test keeps its try/catch and GTEST_SKIP before the call, so the helper is only reached once the IPv6 proxy exists.

I considered also folding in the assertions, but they differ in real ways. The first test relays through m_proxy. The SOCKS test expects m_proxy to see nothing and the service to get exactly one credentials/list request. The IPv6 test checks proxy6's request line. These assertions are what each test is about, so they stay in the test bodies. ManualProxyCarriesTheRequest sets up its settings differently and stays as it is.

No test needs to change what it pins down. The point is that all three still pass with the same expectations: an HTTP proxy found by detection carries the request, a detected SOCKS proxy is skipped and the call goes direct, and an IPv6 proxy address is handled. If a test changed outcome, the helper would be doing something different from the inline code, most likely through the lifetime of the variables.